Code ported from the framework often passes AString or CString objects straight to "%s" in AString::Format and AString::FastFormat. Today these functions are plain varargs, and "%s" expects a const char16_t*. A string object passed there is undefined behaviour: garbage or a crash, with no warning from the compiler. Hosts should be able to pass AString and CString to "%s" and get their text. This must work whether the format is a literal, a char16_t pointer, an AString or a CString, including when the format is the target string itself. Misuse should be caught at compile time wherever possible.

Format(const char16_t*, ...), Format(AString, ...) and FastFormat(const char16_t*, ...) all go through va_start into formatFrom. That means every argument passes through C varargs. An AString handed to "%s" arrives as object bytes where a pointer is read. Nothing flags this, and ported code does it routinely. The doc comment even warns that "%s" never takes an AString, which says the problem is known and only documented.

I'll turn Format and FastFormat into variadic templates. Each argument goes through a converter that turns AString and CString into their char16_t pointer and passes numbers and pointers through unchanged. A single private varargs formatArgs then does the work. When the format is a literal written in the call, it becomes a compile-time checked AStringFormat type, so a mismatched argument fails to compile. When the format is held in a variable (const char16_t*, AString or CString), only the argument kinds are checked with a static_assert. This rejects any other class object, because the format text is not known until run time. FormatV keeps its va_list form, with no checks, because its arguments are already in a list. Converting objects in the caller seems better than teaching formatFrom to recognise objects, because varargs cannot carry type information.

Edge cases follow from this. A literal like "bad %" now fails to compile, so the existing error test casts it to a const char16_t* to keep testing the run-time "" result. A null pointer format must still give "". If the format is this very string, it has to stay valid while formatting, so formatFrom needs a look to confirm it copies or builds into a new buffer before replacing the content. An enum argument should still work as an integer.

The tests should cover a literal format, a pointer, an AString and a CString as the format, for both Format and FastFormat. They should also cover width and precision with "%*.6ls", non-ASCII text, and self-formatting where the format and the arguments are the string itself.